Saving a workbook carries a lot of machinery. The persistence layer keeps a save-side copy of the document between saves, seeded from the loaded file's bytes or handed back by the last save worker. Each save then gets either that copy plus the changes since, or a fork. Loads keep the raw file bytes in memory just for this. The state is fragile and easy to lose. Each save should instead work from a cheap read-only view of the running document taken when the save starts, with no copy held between saves.

Today `WorkbookPersistence` holds `replica_` and `replica_heads_`. `take_loaded_workbook` fills them from `loaded.form`, and `take_save_outcome` refreshes them from `saved.replica`. `hand_over_document` then either hands the worker `changes_since(replica_heads_)` together with the replica's bytes or document, or falls back to `doc.fork()` when the replica holds a change the document lacks. The load path keeps the decoded file's bytes only so a later save can rebuild from them, and clears them when the history is rerooted. I want the save job to carry `doc.snapshot()` instead. That removes the replica fields, `hand_over_document`, and the handing back of the replica. The load drops its bytes outright, because the first save writes from the running document.

A read-only snapshot cannot have another process's file merged into it. So `merge_changed_workbook_file` has to reverse direction: it takes `const Snapshot& ours` and merges it into the decoded file's document, which is then what gets written. That changes what `merged_from_file` means. It now holds the other file with our history merged in, so its heads equal the heads written to disk, not the other process's heads. The header comment needs rewording to match. The worker, `WorkbookSaveJob`, `PersistenceResult::Saved` and `LoadedWorkbook` probably lose their replica, changes and form fields, and I still need to check that each use of them goes away.

In the tests, the helpers and the lock-wait test build jobs from `doc.snapshot()` rather than moving the document in. The merge-over-another-process test should pin three things: `merged_from_file->heads()` equals `file_heads`, `heads` stays `two.heads()`, and `file_heads` differs from `two.heads()`. A reread of the file should still show both processes' edits.